The device-settings callback, OnModifyDeviceSettings, and its helper VertexProcessingFlagsFor sit in the game's general callbacks file. Yet the device-callbacks source and header both carry only a comment claiming it lives there beside OnDeviceAcceptable. Anyone looking for device-selection rules finds half of them in the wrong place. Both device-creation callbacks should live, and be declared, together, with exactly the same behaviour as today.

Today OnDeviceAcceptable is defined in the device-callbacks file. OnModifyDeviceSettings is only promised there by a comment, and the real definition sits in the game callbacks file. That definition comes with VertexProcessingFlagsFor, a file-local gFirstDeviceSettings flag in an anonymous namespace, and the include of framework/device.h. The rule forces D3DCREATE_SOFTWARE_VERTEXPROCESSING, dropping every other behaviour flag, when the caps lack D3DDEVCAPS_HWTRANSFORMANDLIGHT or report a vertex shader version below 1.1. Otherwise it keeps the incoming flags. On the first call of the process only, it shows the reference warning if the device type is D3DDEVTYPE_REF, and it always returns true. I am moving all of it as one piece rather than splitting the helper off, because the first-call flag is private state and must stay in the same translation unit as its only user. The device.h include moves with it.

In the header, I replace the placeholder comment with real declarations of both functions and a note on what the rule does. The game callbacks header probably still declares these functions and needs a look so they are not declared twice. The code that creates the device should pick up OnModifyDeviceSettings through the device-callbacks header. Tests should pin the flag results for each cap combination, including the version boundary at exactly 1.1, the one-time warning even when the first device is not the reference device, and the constant true return.